During a backup, the helper that digests files ahead of the job reads and digests them one after another. On processors that can compute several MD5 digests at once, this wastes most of that capacity and slows the digest phase. Planned files should be digested together where the hardware allows it.

Today the helper thread takes the next planned file and calls Read on it. Read digests the whole file, then records the digest and the ok flag under lock_ and notifies changed_. So there is one file at a time. A multi-buffer MD5 can carry up to 16 independent streams per pass, which should be several times faster. I want a second helper loop, HelperInLanes, that gives every lane its own planned file. Each lane reads its file in pieces, the lanes' buffers are digested together, and a lane pulls the next planned file as soon as its current one is done. To keep the bookkeeping in one place, I'll split the tail of Read into Settle, so both paths record outcomes and wake waiters the same way.

The edge cases have to match Read. A file held by another program, or one that fails to open, is settled as not ok and left for the job. After the last piece I re-read the file state and compare it with Before. Any difference discards the digest. A stop request ends the loop. The planner also has to keep at least as many files waiting as there are lanes, or most lanes sit idle. Tests should check that lane digests equal single-stream MD5 for files of odd sizes and different lengths, and that a file changed mid-read is not trusted.